Every connection refresh also asks an outside echo service for the machine's public address. That makes a network request on each refresh, including from the command line, and it happens even in the test that only exercises the two-call table read. Those tests have to point http_proxy at a loopback port that refuses so nothing leaves the machine. The refresh should only read the table, take the process snapshot and hand over rows. Asking for the public address should be a separate step that the caller controls, so that a refresh on its own never goes out to the network.

Right now RefreshConnectionRows takes FExternalIpAddress by reference and fills it from the echo service before it reads the table. That is why the test fixture sets http_proxy to a refusing loopback port and clears no_proxy and NO_PROXY. It is also why one test checks that externalIp_ goes from "stale" to "" after the refused fetch. The refresh is coupled to a blocking HTTP request that has nothing to do with the TCP table. The window would rather make that request off its thread, and the command line would rather make it before the refresh.

I am taking the string parameter out of RefreshConnectionRows and changing the header comment to match. I am also dropping the net helper include from the implementation, since the refresh no longer uses it. I could have kept the parameter as an optional that callers opt out of, but then the refresh would still own a network concern, and tests would still need the proxy workaround. Handing the request to the caller is cleaner. The function will return a TRefreshCounts instead of void. The walk already knows how many rows have a remote end, how many the remote-only filter hides and how many it adds, so this costs little. While I am in there, IsLocalRemoteEnd widens from 127.0.0.1 alone to all of 127.0.0.0/8 by checking the first byte of the network-order field.

In this test file, the fixture no longer touches proxy variables, and externalIp_ and its assertion go away. Both calls to RefreshConnectionRows, including the one in the throwing-callback test, lose the argument. The remaining assertions stay as they are: sorted fill with the exact size, the table released afterwards, and two hook calls. The callers in the window and the command line still need a look so that they fetch the address themselves. The HTTP fetch tests should pin down that an empty echo host sends no request at all.